The effect modules name their private members the same way as locals and parameters: `phase`, `gain`, `on`, `sync`, `rateHz`, `beatsPerSample` and so on. The tremolo's `setTempo` has to call its argument `beatsPerSampleNow` just to avoid clashing with the member. I want one naming convention that marks member state at a glance, so process code and setters read plainly without invented parameter names.

The tremolo header declares its audio-thread state (`phase`, `gain`) and its host-written `Relaxed` values (`on`, `sync`, `rateHz`, `freeIncrement`, `lowGain`, `width`, `smoothCoef`, `syncCyclesPerBeat`, `beatsPerSample`) with no suffix. In `process`, members and locals sit side by side: `p` comes from `phase` and `g` from `gain`. In `setTempo` the parameter gets an odd name because `beatsPerSample` is already taken by the member. I will add a trailing underscore to every member. That is the lightest convention that frees the bare names for parameters, so `setTempo` can take `beatsPerSample` directly. A `m_` prefix would work too, but the trailing underscore keeps the names short and sorts them next to their bare forms. Comments and initial values stay as they are.

This is a rename and nothing more, so behaviour must not change. The source file needs every use updated, including what the tremolo uses from the base class (`params`, `sampleRate`, `invSampleRate`). Those base-class names probably move to underscore form too, and doing so touches the other modules: the phaser, the wah, and the delay-style buffer code. Any stray reference outside these files, such as editor lamp queries, still needs a look. Existing audio-output tests should pass unchanged, and a clean build is the main check.